The grid editor's model-based random test has its own private routine for shrinking a failing step sequence. There is already a shared shrinker for model-based tests, but it does only one pass over the steps. So it can stop while some step could still be dropped, because dropping a later step can free an earlier one. We want a single shared shrinker that keeps passing until no single step can go, and the grid editor test should use it. Then every model-based test prints equally minimal reproductions.

Today the test file has a local Shrink. It cuts the failing sequence after its first failing step, then walks backwards over the steps and tries to erase each one. It repeats whole passes while anything was dropped, and after each successful drop it cuts again at the new first failing index that PlaySteps returns. The shared ShortestFailing header does the same cut-and-retry work with a first-failing callback, but it walks forward only once. The local copy is the more thorough one. Rather than keep two shrinkers that behave differently, I'll move the outer repeat-until-stable loop into ShortestFailing and update its comment. Then I'll delete Shrink and call ShortestFailing with a lambda that runs PlaySteps and ignores the failure text. The test already replays the shortest sequence to get its message.

Edge cases: ShortestFailing returns the input unchanged if it doesn't fail. That can't happen here, because we only call it after a failure. It never tries an empty sequence and treats that as passing, so at least one step always remains. The outer loop ends because each drop shortens the sequence. Any other callers of ShortestFailing probably now get shorter outputs, so their expectations need a look. A test of the helper should pin down a case where one forward pass leaves a removable earlier step and the fixed-point loop removes it.